Layout documents can hand the meter widgets absurd attribute values: a NaN hinge point, a zero or negative refresh rate, huge LED, step or band counts, or a NaN or enormous corner radius. Today such a document can hang painting, overflow the layout arithmetic, or yield garbage geometry. A bad document should never take the editor or plug-in down with it. Every widget in such a document should still be built and should paint. Each bad value should fall back to a sane default or limit, and an error line in the log should say what was refused.

The widgets accept whatever the layout gives them. In DelayGraph, DrawDashedLine dashes a vertical line that runs from cornerRadius down to chartBottom. With a huge radius that line is enormous, and the dash loop runs effectively without end. GetBandBar casts float products straight to int, so NaN or out-of-range values give undefined pixel numbers. SlicerButton's width, height and spacing setters store the raw int, so the later step arithmetic can overflow. The rectangle step index is also unbounded. The fix belongs at the points where values enter or are turned into pixels. There I clamp them to a range the arithmetic can survive and log an error naming the value and the limit. The other route the code suggests is to check every attribute once in the builder. I prefer the widget-level approach because the widgets can also be driven by other code, and clamping where the arithmetic lives covers every caller. For DelayGraph I also clip each dashed line to the component bounds plus a pixel, so the length is bounded whatever the radius is.

The edge cases are NaN, which jlimit passes through unchanged and so needs an explicit isnan check, as well as negative spacing, which is legitimate up to a limit, and a step index of -1, which means none is marked. The AnalogMeter and LedMeterPeak paths need the same treatment. The fallbacks I expect there are a zero hinge point, a refresh rate of 60 and an LED count at most maxLeds. The log text must say "refused" so it can be checked.

The test needs a HostileMeters.xml fixture that bundles these cases. It should build the fixture and assert that no wrapper is dropped, then paint every component into a small software image. It should then pin the fallbacks: hinge point, refresh rates, the LED bound, 8 step buttons, 30 bands and a corner radius of 3. It should also check that the captured log contains the refusals for HingePointX, RefreshRate and LEDs.